Today, when a pipe's permissions grant access to interactive users (the IU entry in its SDDL), any local uid seems to be admitted, service accounts such as uid 65534 included. Only users who actually hold a login session on the machine, at a seat or remotely, should count as interactive. The everyone group (BU) should still admit anyone. This keeps service accounts off the application's pipe.

The test for the SDDL-to-permissions mapping today only checks that uid 1000 is admitted under an IU entry. That matches a reading where IU means "any ordinary local user". The mapping should instead follow Windows: an interactive logon is something a service account never has. The check for the IU entry in `ammesso` needs to ask `ha_sessione(uid)`. That function reads `TOLVA_UTENTI_CON_SESSIONE` when it is set: a list of uids separated by commas or spaces, where an empty list means nobody. Otherwise it asks logind for user-class sessions that are not closing. The user at the console given by `TOLVA_SESSIONE_CONSOLE` also counts. I want the environment override so that tests stay deterministic and do not depend on logind running on the build machine.

The test should pin several cases. With the list set to "1000, 1002" (comma plus space), uids 1000 and 1002 are admitted and 65534 is refused. Root (uid 0) is still admitted, probably through the SY entry. An empty list refuses 1000, but a console session "7:1000" admits it again. A BU entry admits 65534 with no session at all. The test must unset both variables afterwards so that other tests are not affected. The pipe access tests and the agent's application-pipe test also have to set the variable, so that a user with no session is refused when opening the pipe.